Each time a generator changes, its editor rebuilds every row of its event, state and transition tables from scratch, with new strings and new flag vectors, even when almost nothing changed. For large generators this means every small edit allocates the whole table contents again and has the table compare every row cell by cell to find the few that differ. I want unchanged rows to cost no extra memory and to be recognised as unchanged cheaply. The editor must still show exactly what a freshly opened editor of the same generator shows after any sequence of edits.

Right now MokGeneratorView::UpdateAll fills three fresh QVector<MokElementTable::Row> from the generator. Event names are already made once per event and shared through a hash. Every state row, though, gets a new text and a new two-element flag vector, and every transition row gets a new text list. These vectors go to MokElementTable::Rows, which changes only the rows that differ. It can only find that out by comparing contents, because none of the new rows shares data with what the table already holds. Each update therefore builds a full second copy of everything and then compares it element by element.

The fix is to hand the table back its own rows wherever nothing changed. Qt containers are implicitly shared, so a reused row shares its QStringList and QVector<bool> with the shown one and takes no extra memory. The table's comparison can then probably return early on the shared data instead of walking strings. For this I need the table to expose its current rows, through a const Rows() accessor on MokElementTable. I also need an ordering on MokElement: by type, then X1, event and X2, which is the order the core keeps each kind of element in.

I considered looking each new row up in a hash of shown rows, but the generator already iterates alphabet, states and transitions in ascending order, and the shown rows came from the same iteration. So a small helper class, RowsInOrder, can walk both sequences at once. It skips shown rows whose element is smaller, and reuses the shown row only when the element is equal and the texts and flags match. Otherwise it appends a new row. If the shown rows were ever out of that order, the walk would just miss reuses; what gets shown stays correct. State flags only take four values, so I keep four constant vectors and index them by initial and marked. Then even a changed state row shares its flag data.

Some details need care. The helper holds a reference to the table's current rows, so no table may be refilled until all three lists are built. I set all three at the end. The transition texts look up state names among the newly built state rows, not the old ones, so a renamed state shows up in its transitions. That lookup now uses lower_bound with the element ordering on FromState(x), which works because all state rows have the same type. If a state has no row, the lookup falls back to model->StateText. Transitions carry empty flags, which the helper compares like any other. Without a model, I clear the graph and all three tables and refresh the highlights. Returning early there reads more clearly than wrapping everything in one branch.

Reuse does not depend on the matching step getting everything right: a row is reused only when its element, its texts and its flags all compare equal. So the shown content can never differ from a full rebuild. The graph call and the flag column visibility stay as they are.

The test should check that outcome, not sharing itself. I open an editor on a factory model and apply a sequence of edits: adding states, events and transitions, renaming, removing a name, retargeting a transition, marking, making a state initial, flagging an event, and highlighting. After the edits, I compare everything the editor shows with what a new editor of the result shows. That means every table cell's text, check state and highlight, plus every laid-out graph item's element, label, position and highlight.